Extracting document text from the local extraction server can hang or eat memory when the server misbehaves. Today the call is bounded only by the read time-out, so a server that sends a byte now and then keeps the caller blocked for as long as it likes. An answer of any size is also accepted, even one that announces or streams gigabytes. A connection that closes before the announced length arrives should fail, not pass as a short text. Every call should end within a bounded total time and a bounded answer size, and report which limit stopped it as an error, never as an exception.

Right now ExtractDocumentText streams the file to `PUT /tika` and blocks with an event loop until the answer arrives or the server has been silent for readTimeoutMs (DefaultExtractionReadTimeoutMs, 30000). That silence check resets on every byte that arrives. So a server that dribbles a byte before the read time-out expires keeps the call alive indefinitely. The answer also collects in memory with no cap. The header even admits that running out of memory for the answer is the one failure that can escape the call.

I want two more bounds. The first is a whole-call time-out that counts from the start and ignores activity; I'll default it to five minutes. The second is a cap on answer size in bytes of UTF-8 text, defaulting to 256 MB. I add both as trailing parameters with defaults, so existing callers keep compiling unchanged and tests can pass small values to keep runs short. Replacing the read time-out is not enough, because a large document can honestly need longer than any single silence window while still making progress. The size check has to act as bytes arrive, not after the read. A Content-Length beyond the limit should fail as soon as the head is in, before the body is pulled. A chunked or length-less body fails once the collected bytes pass the limit. Once memory is bounded, the header can simply say that no error leaves the call.

Edge cases need care. A connection that closes before the announced length is reached must be an error, not a truncated text that looks valid. Failures from these limits should come out in the same translated "Error: " form as other failures. The slow case should reuse the existing time-out message, and the size case should name the limit in MB. I still need to check how the implementation aborts the reply and whether other callers share this reading code; the update check probably wants the same limits.

The tests should use a hostile server. One drips a byte a second and must end near the total time-out. Others send an endless chunked body and an endless body with no length, and both must stop at the size limit. One announces a gigabyte and must be refused before the body is read. One closes early and must yield an error. Each case should also finish within a wall-clock bound.